The test peer, which stands in for the receiving side of a sync, still checks a sender's new-file digest as a plain SHA-1 of the rebuilt content. The receiver now verifies rebuilt files against the newer file sum, which is tagged with its kind. The peer's check has to expect that form so the sync tests keep agreeing with the service.

When the peer reads FT_SYNC_NEW_DIGEST, it computes SHA1 over the content it rebuilt. It then compares that with the bytes it received, requiring exactly SHA_DIGEST_LENGTH bytes. The receiving service now sets DIGEST_FILESUM for rebuilt files instead of DIGEST_SHA1, and the service tests send a one-byte FT_SUM_FILESUM tag followed by FtFileSum::kLength bytes of the sum. So a sender that follows the new protocol would show up as "new file digest differs" in this peer.

I build the expected value the same way the service test's fileSum helper does. The tag byte goes first, then an FtFileSum is updated with the content and finalised into the rest of the buffer. The length check becomes sizeof the tagged buffer, so a bare SHA-1 or an untagged sum is still flagged. The SHA include is no longer used, and ft_filesum.h is needed. MD5 stays included, probably for other checks here. I leave MD5 fallback out of this peer, since the service side is what handles older senders.